The KSeF invoice statement test builds its own host query to check the statement's column sums. That query spells out the invoice and order-header tables, joins, date range and sum rules inline, with the library name fixed in the text. A second check, against the demo dealer's July lists, needs exactly the same sums. I want one shared definition of "the host's own sum of the orders' values over the listed invoices", taking the library, period and list filter. Both checks should then measure the euro, labour, parts and sublet columns against the same rule, and the copies cannot drift apart.

Today `AmountsAreNumbersWithTheirCentsWhateverTheFirstInvoice` holds a `listed` string. It unions QKF164 with QKF110 for invoices, joins QKF070, QKF071 and QKF237, and left-joins the union of QKF010 and QKF020 on `g = b and n = o`. It restricts `d` between the March bounds and leaves `%1` for the case's filter. The select in front of it sums `total` when `eu <> 'N' and rate > 1`. It sums `l`, `p` and `v` except where `x in ('C', 'A') or k = 'D'`. Everything else is hardwired to PLQK0PD04 and to March.

The new host-sums test for July on dealer 04 needs the same four sums over a different month and two filters, `(k = 'D' or e = 'E')` and `k = 'D'`. Copying the text again would leave two versions of the business rule to keep in step. So I'm moving it into a helper in the shared host-sums test header. It takes the library, the text that follows `between` (quoted dates joined by `and`), and the filter. This test then calls it with `kLib`, the March bounds and `c.filter`, and includes the header. I'm passing the period as raw SQL text rather than two QDates. That keeps the helper's use plain and matches how the other test calls it. The cost is that callers must supply the quotes themselves.

The filter has to stay the last conjunct after `and`. Callers that combine terms with `or` must keep bracketing them, as the July list does, or the `or` would escape the date range. The helper also has to keep the column order euro, labour, parts, sublet. Both tests read `host.value` positionally against the headings "Wartość EUR", "Robocizna", "Części" and "Usługi obce". The library argument has to reach every table reference, current and archived alike.

The assertions here stay as they are. The first data row's column 1 is still "4990", and each column's sum is compared with the host's value for that column. What the test pins down is that the statement columns match the helper's sums for each handler and filter. That way a change to the helper's rule shows up in both tests at once. Alongside this, the query layer drops its told-type table in favour of types declared by casts and by DEC/DATE typing functions. The statement's SQL probably relies on that to keep the values numeric, and I still need to check it.